The mouse wheel does nothing over the main view. Today zooming needs a scale drag or a mode switch. Users expect the wheel to zoom in and out at the spot under the pointer, in both the 2D and 3D views, with each notch giving one step. A fine-grained wheel or touchpad should behave the same once its small steps add up to a notch. Separately, the rest of the window should be told where the pointer is over the view, in device pixels, and when it leaves, so it can show a readout.

MainView forwards mouse presses, moves and releases to the engine. It stores the pointer position with StorePtr, queues an event through link_ and flushes. It has no wheelEvent and no leaveEvent, so the wheel never reaches the engine, and nothing outside the view learns where the pointer is. The engine side gets wheel commands that zoom at PtrPos, so the widget only has to turn wheel input into those commands. Qt reports angleDelta in eighths of a degree, 120 per notch. A high-resolution wheel sends smaller deltas. I keep a remainder in wheelAcc_, send one command per whole notch in the sign's direction, and carry the rest. This way tiny deltas are neither dropped nor turned into full steps. Before sending, I call StorePtr with the wheel position so the zoom centres on the pointer. When EngDepth() is above zero the engine is busy, so I ignore the event rather than queue commands into it.

For the readout I add a public std::function callback, onPointer, to the header. I call it after each move and after a wheel zoom, with the position scaled by devicePixelRatioF and floored. leaveEvent reports false. The header also needs the overrides and the accumulator field. The engine tests should pin down that a wheel-in and then a wheel-out leave the point under the pointer fixed and return the scale, in both views.